Switching the default collations option (pidDefaultCollations) while a statement is still running, with that statement using one of those collations, leaves the connection in a bad state. The engine refuses to drop a collation in use, but the option still reads back as if the switch had happened. Setting the option to the value it already has also touches the collations and can fail in the same way. The wanted behaviour: a refused switch raises the engine's busy error and the option keeps its old value. The collation keeps serving the running statement and later ones until it can be dropped. Setting the unchanged value is a no-op.

Today SetProp for pidDefaultCollations assigns FDefaultCollations and, when connected, calls ApplyDefaultCollations without any checks. When a result set such as one opened with a fetch block of 5 and read only partly still holds a UniNoCase collation, the engine answers SQLITE_BUSY. The exception escapes, but FDefaultCollations already holds the new value, so GetProp reports collations off while they are still registered. The call also happens when the value is unchanged, and options are probably reapplied as a group. A redundant true would then try to replace a collation a running statement holds and fail for no reason.

I change it in two ways. First, I record the previous value and return early when nothing changes or when not connected. Second, I wrap ApplyDefaultCollations in a try block that restores the old value and rethrows. Rethrowing keeps the engine's ESQLiteError with SQLITE_BUSY visible to the caller, so nothing is silently swallowed. Another option would be to defer the switch until statements end, as the foreign-keys handling now does after a transaction, but a busy collation has no single clear end point. Refusing is simpler and matches what the engine does.

The test runs a partly read UniNoCase query and tries to switch the option off, expecting SQLITE_BUSY. It then checks that the option still reads true and that setting true again does not throw. The remaining rows must come back complete and a new query must still match all 30 rows. After Close, switching off must make UniNoCase queries fail, and switching back on must restore them.